The Com list is meant to leave out the system console, so that a click on a Com never talks to it. Today only on-board ttyS ports are checked, and only against the sysfs console entry. A USB adapter used as the console (console=ttyUSB0, or a ttyACM) is still offered as a Com. That is probably true of other consoles that only /proc/consoles names as well. Every serial device that is the console should be left out of the list, whatever its kind.

Right now SerialDevicesUnder reads `console/active` under the given tty directory and splits it on spaces. The ttyUSB and ttyACM devices go into the list with no check at all. A ttyS device goes in only if it has a UART behind it and is not named in that text. So two things are wrong. First, USB adapters are never checked against the console. Second, sysfs `console/active` is the only source, while /proc/consoles is probably the fuller record, since it also gives each console's device numbers.

I want one reader of the console list that both the Com list and DeviceLock::Take can share, so the two never disagree about what counts as a console. That is ConsoleList::Read(sysTty, procConsoles), and its Names(name) check will be applied to all three device families. It is better than adding a second text split here, because the lock code also needs to judge the device by its numbers before opening it. The new procConsoles parameter carries on down through ComDevicesUnder. In the header it gets a default of /proc/consoles, so SystemComDevices and the existing callers keep working, and tests can point it at a fake file.

The header comment has to say that /proc/consoles is read now as well as sysfs. Tests should cover a fake /proc/consoles that names a ttyUSB device and one that names a ttyACM device, checking that each is dropped from the Com list while the order of the rest holds. They should also check that a ttyS console is still left out. Trimming to ComPortCount happens after filtering, so a hidden console does not use up one of the ten slots.